On the log-scale Y axis, the gridline ticks and the numeric labels are worked out by two separate, near-identical routines. Each walks the decades and the 1/2/5 steps, decides whether there is room for the intermediate steps, maps each value to a pixel row, and clips to the plot rectangle. Any fix made in one routine has to be copied into the other by hand, or a label and its tick end up on different rows. I want one shared source for where the log marks fall, so labels and ticks can never disagree. The drawn output should stay exactly as it is now.

Today `DrawLogTicks` and `DrawLogLabels` in `CGNgYAxis` each repeat the same setup. They take the usable height H as the rectangle height minus one and get the first and last decade from `DecadeRange`. They bail out if that fails or if `m_logLower == m_logUpper`. They decide whether the 2 and 5 steps fit by checking H per decade against three text heights. Then they loop over decades and the multipliers 1, 2 and 5. For each value they compute a rounded, clamped y, break out of the decade when y is above `r.top`, and skip the value when it is below `r.top + H`. Only the last step differs. The ticks draw a horizontal line across the rectangle, and the labels format the value and draw right-aligned text centred on y.

The problem is pure duplication of position logic that must stay in lockstep. Two copies of the rounding formula and the clipping rules invite drift. If someone changes the spacing threshold or the rounding in one place, labels would no longer sit on their gridlines.

I'll pull the traversal into one const member template, `ForEachLogMark`. It takes the rectangle and text height plus a callable, and calls that callable with the value, the decade exponent n, and y for every visible mark. Each draw routine then shrinks to a lambda holding only its own drawing. I'm choosing a template parameter over `std::function` to avoid type erasure in a paint path, and over a precomputed vector of marks to avoid an allocation. The template is declared in the class and defined in the same source file as its only two callers, so instantiation is local. The lambdas capture `dc`, `colour` and `r` by reference, which is fine because they run synchronously. The label lambda needs n, so the callback passes it along, and the tick lambda ignores it. The traversal reads only members and the arguments, so it can be const.

The edge cases must keep their exact meaning. "Above the top" still breaks out of the current decade, because higher multipliers only go further up. Below the bottom, the old `continue` becomes a guard `y <= r.top + H`, which admits the same set. Equal bounds or a failed decade range still draw nothing. When the 2 and 5 steps don't fit, only the 1 multiplier is used. Label formatting stays the same in both modes: the exponent path with optional trimming, and the plain path with digits chosen from n.

A test should pin down that each label's y equals its tick's y for several ranges. It should cover a narrow rectangle where only decade marks appear and a tall one where the 2 and 5 steps appear. It should cover a range whose ends fall mid-decade, checking that marks outside the rectangle are dropped at both top and bottom. It should also confirm that degenerate bounds produce neither ticks nor labels.